The magnitude comparison builds each scattering curve by stretching the program's angular shape until its area equals the tabulated σ/ρ. Every curve therefore integrates to the table value by construction, so it cannot show how far the form factor (or the incoherent scattering function) falls short of the tabulated cross section, which also contains anomalous scattering. The curves should be the form factor's own absolute cross sections. The output should report each curve's integral next to the tabulated σ/ρ, along with their ratio. Tables that lack a molar mass should keep the scaled behaviour and say so clearly.

Today CompareMagnitudes takes two shapes and the two tabulated cross sections, normalizes each shape by its integral, and multiplies by σ/ρ. Combine then adds the curves and computes the shares. ScatteringMagnitudes stores only the curves, the total, the cross sections and the shares. Because σ/ρ sets the size, the area under each curve always equals the table value. The one number that would show anomalous scattering, the gap between what the form factor predicts and what the table holds, is lost.

The form factor does give an absolute cross section once the molar mass is known. So I will add a second entry point, CompareAbsoluteMagnitudes, which takes curves that are already in cm²/g per degree plus the tabulated σ/ρ. It leaves the curves as they are, integrates them with the same Simpson rule through a small CurveIntegral helper, and stores table/curve ratios. I will not rescale these curves to the table, because that would hide the gap again. I keep CompareMagnitudes as the fallback for tables without a molar mass. Combine will take the two doubles instead of MagnitudeInputs so both paths can share it. In the scaled path it sets each curve integral equal to its σ/ρ. The ratios stay at 1.0 and fromFormFactor stays false, so later code can tell the two cases apart.

Edge cases: a curve with an unusable value, or with a non-positive integral, must return kCannotCalculate. That check also keeps the ratio from dividing by zero. The cross sections must be usable and their sum positive, as before. The material code will have to pick the absolute path only when molarMass is present, since the curve builder dereferences it. In spectral mode it probably averages the curve over the fluence bin by bin.

The CLI totals also need to change. In the text output the coherent and incoherent lines gain the curve integral and the table/curve ratio, the total line gains the curves' integral, and a note appears when the curves are only scaled. The table gains curve_integral_cm2_per_g and table_to_curve_ratio columns, left blank in the scaled case. The header comment has to describe the new meaning of the curves. Tests should check four things. First, the integral of a known per-degree curve and the ratio computed from it. Second, that fromFormFactor is true on the absolute path and false with ratios of 1 on the scaled path. Third, kCannotCalculate for a curve containing an unusable point or with zero area. Fourth, that the note text appears only when the molar mass is missing.